The per-format binding start values are nine-float arrays in the rules source file. The editor profiles repeat each format's initial power by hand, so the two can drift apart. The Mac VST2 and AAX entries already differ in ways that are easy to misread. I want one place that states each format's starting power and host switch. Editors should read their power from that place, so a change to a binding cannot leave an editor showing the wrong start.

Right now kDunmereVst2Binding, kDunmereVst2MacBinding, kDunmereVst3Binding and kDunmereAaxBinding are extern const, defined in this source file. Each has a start array of kDunmereInputCount floats in which only the last two (power, host) vary, and the band slots are all 0.0f. Being extern, they can't appear in constant initialisers elsewhere. That is probably why the editor profiles carry their own .initial_power literals.

I'll make the header hold the bindings as inline constexpr, with a small start struct that keeps just power and host_switch. Its operator[] returns host_switch for kDunmereInputHostSwitch and otherwise dunmere_start_value(input, power). Existing start[input] readers should still work, but that needs a look. Once the header holds them, the definitions here have to go, or they clash. dunmere_start_value must agree with the old arrays: bands at 0, effect at 1, power as given.

The editor profiles then take their power from the bindings. The Audio Unit and Mac VST3 views deliberately show power off whatever the binding says. A test should check that every input index returns the old array value for all four bindings.